The conversation tests check only a few hand-picked rolls. Nothing shows that each allowed option gets exactly its share of the draw range. A die that is one side off, or a forbidden option that still takes a share, could slip through. Nothing checks either that a finished conversation leaves no trace on the next one. A stale path code would let a forbidden opening through and make the codes wrong. I want tests that pin both edges of every option's share, on an unrestricted step and on a restricted one, and a test that a second conversation starts clean.

A conversation step draws a number and picks among the options that are still allowed, as a roll with one face per allowed option. The path so far is kept in `code`, which the forbidden list is checked against. The existing tests go through a few chosen picks, such as `Picking(1, 4)`, and through cases where every option is forbidden. None of them sits on the border between two options. So an off-by-one in the die size, or a forbidden option that still counts as a face, would probably go unnoticed. The other test files are getting the same kind of edge rows for hit outcomes, death cries and chatter, using helpers that give the first and the last draw landing on a given face. I'll use those here too, so all the files read alike.

For the edge test I build `Talking` with the forbidden codes 21100 and 41100. Then on the first line all four options are open. After 1-1 on the second line only 2-1, 2-3 and 2-5 are left, because 2-2 and 2-4 are out. The data rows give the first and last draw of each face: face count 4 on the first line, and face count 3 on the second line after a `Picking(1, 4)` step. Each row checks the last line played. If the second line used a die of 5, or of 3 over the wrong options, some edge row would land on the wrong line. This is better than picking mid-face draws, which a die one side off could still get right.

The second test is about state left over after a conversation ends. With `Talking({1})`, the opening 1-1 is forbidden. If I draw 0.0 until the conversation stops being active, the path should end with `code` at 11112. Then I clear the played clips and start again. `code` must be 0 and `step` must be 0. A 0.0 draw must still skip the forbidden 1-1 and play 1-2, giving code 2. The next 0.0 draw gives 2-1 and code 12. If `StartConversation` forgot to reset `code`, the check against the forbidden 1 would use the old path and could let 1-1 through. The later codes would also be built on top of 11112.

I also set `random.otherwise` to 0.0 so that every other draw during the first run can't stop it early. I have to clear `audio.played` so that `LinesPlayed` only counts the second conversation. It's still worth checking that `step` is reset the same way as `code`, since I assert both.